A nickname-change answer that comes back from the server after the user has already logged out still rebuilds the account record, so the logged-out user appears to return. It should be ignored in that case. Screens also need a way to store a new avatar address from the server, but only for the user whose record it is. And debug logs outside the login screen should show answers and records with the password masked.

In takeLoginAnswer, the NicknameChange case builds a new record whenever the answer is ok. It never checks whether anyone is still logged in. A slow answer that arrives after log-out therefore writes a user back into the delegate's userModel. I'll also require app->isUserLogin and a non-empty userModel, so a late answer falls through to Refused. For avatars, an upload answer can arrive late or belong to a different account. The model should only replace imageUrl inside the user map of the shared record when the address is non-empty, the record's user is a map, and userId(record) matches the given id. It should report false otherwise so the caller knows nothing changed. It must leave the other user fields in place, not swap the whole map.

The password-masking logger is currently a file-local helper in the login screen. It copies the answer, puts "***" in place of user.pwd when that key exists, and describes non-maps as they are. Copying it into each screen that logs a record would spread duplicates. I'll move it onto AccountModel next to the record readers and use kUser, probably the same "user" key. The login screen's two qDebug calls then call it there. Tests should cover these cases: a nickname answer after log-out leaves userModel empty, an avatar address with a wrong id or an empty URL is refused and the record is untouched, and logged output never shows the password.